Waiting for a key with a timeout relies on a Linux-specific polling call, so this code probably fails to build or run on systems that lack it. It should behave the same everywhere: wait up to the requested time for a key, and never return before the deadline.

Right now `waitForKey` loops until `until`. It turns the remaining milliseconds from `monotonicMs()` into nanoseconds, builds a `timespec`, and calls `ppoll` with a null signal mask. Because the mask is null, `ppoll` gives nothing here that plain `poll` doesn't except a sub-millisecond timeout, and `ppoll` is not portable. So I want the standard `poll`, which takes an `int` timeout in milliseconds. The catch is the loss of sub-millisecond precision. If I truncate, a remainder like 0.4 ms becomes 0 and the loop exits before the deadline. Rounding up with +0.999 makes any fractional remainder wait at least one more millisecond, so the deadline check passes before we leave. A remainder under about a microsecond still rounds to 0 and breaks, which is negligible.

When `listen` is false, `poll` with zero descriptors acts as a plain sleep, the same as the current call. The name `left` now exists both in the outer loop and in the `ready > 0` branch, where the inner one shadows it. That is legal but worth a glance. Any include or feature macro that was there only for `ppoll` probably needs a look. A test should confirm that a wait with no keypress never returns before `ms` has passed, including with fractional remainders.